A rescan currently builds each profile record one at a time on the writing thread. It then has to read the new profile back before it can be compared with the old one. Profiling should be faster on large trees, with the lines produced elsewhere and written in big blocks. The comparison should also be able to consume records while they are being written.

Today ProfileWriter only offers add, which formats one ProfileRecord into its buffer with AppendProfileLine and bumps the count. Any thread that wants to write must hand over whole records, and the formatting happens there. The planned FileProfiler has worker threads that already produce finished profile lines per folder, including sorting, local times and escapes. So the writer needs a way to accept a block of ready-made lines together with how many records they stand for. I will declare addLines(std::string_view lines, std::int64_t recordCount) next to add and pull in string_view.

It should behave like add with respect to the sticky first failure. In the implementation, a batch at least the size of the flush threshold should go straight to the file after the buffer is flushed, rather than being copied. The count must still include those records. Tests should check that totals and file contents match the add path, both for small batches and for ones past the threshold, and that a prior failure is returned unchanged.